Table-row messages from the poll code, WM_PARAM_UPDATED and WM_GRAPH_SAMPLE, are sent to windows as pointers cast into the plain number fields. A row code travels as lParam, a graph row as wParam. Receivers and tests have to cast them back blindly. These messages should carry the table row itself, typed, so the receiving code and tests can read it directly.

Today PostUpdated casts row->code into lParam and posts WM_PARAM_UPDATED with the table kind in wParam. The graph sample posts &graphRow cast into wParam with lParam 0. So the two messages put a pointer in different slots, and of different kinds: a char pointer in one, a ParamEntry pointer in the other. Every receiver must know which slot holds which and reinterpret_cast it back. The message target interface is gaining PostRowMsg(msg, wParam, const ParamEntry*). Its default does nothing, for windows that show no rows. So I add a small PostRow helper that mirrors Post's null-window check and route both messages through it.

The table kind stays in wParam for updates. The graph sample gets wParam 0, since the row now travels separately. Other posts such as lamp state keep using Post. The tests should pin that p.row is the graph row for WM_GRAPH_SAMPLE, with lParam 0. For updates, p.row->code should give the code. Stop-during-cycle tests that key on the "1mer" row should still stop where expected.